Float and double columns are read back as the driver's text. On data sources that keep a type per column, such as MariaDB, that text is cut short: a FLOAT shows only six digits. The value has to come back with all its digits on those sources. SQLite's handling of numbers must stay as it is today.

Today ReadValue reads every number with ReadWhole as SQL_C_CHAR. That keeps every digit of a 64-bit integer. It also shows SQLite's odd cases, where a value in a numeric column is not a number at all and a numeric read would give 0, NULL or a cut number. For floating point on a typed source, though, the driver's text is itself the lossy step: MariaDB formats a FLOAT with six digits. So for KindFloat and KindDouble, when GetDbmsName() is not "SQLite", I want to call SQLGetData with SQL_C_DOUBLE. I treat an indicator of SQL_NULL_DATA as null, and on success format the value with AppendDouble. I leave SQLite on the text path. Its columns can hold anything, and its driver hands out a double as the same 15-digit text either way, so a numeric read would gain nothing there and would lose the not-a-number cases. Integers stay on text too, because a double can't hold 64 bits. I'll update the comment so it names SQLite's doubles as well.

The round-trip test changes with this. The non-SQLite "r" column becomes a real FLOAT instead of DOUBLE, and its largest value is expected as 3.402823466e38. The last row stores 16777216 in it instead of 1. I'd also confirm that AppendDouble writes the shortest text that reads back as the same value.